The defaults parser accepts a cable position up to a hard-coded upper limit. That limit is kept locally and separately from the cable list. If the list grows or shrinks, saved defaults could be rejected when they are valid, or accepted when they point past the list. The valid range for the cable setting should always follow the cable list itself.

Right now `Parse` reads the cable line and checks that it is a number. It rounds the value with `std::nearbyint`, which sends halves to the even neighbour. It accepts the result only if it lies between 0 and a file-local `kLastListPosition` of 32, which the comment calls the user-defined line. That 32 is a duplicate of knowledge the cable module owns. It probably already exposes the user-defined slot as `kUserDefinedIndex`, so the two can drift apart.

I'll include `core/cables.h`, drop the local constant, and compare against `kUserDefinedIndex`. This is better than keeping the local value and adding a static_assert, because one source of truth needs no syncing. I still need to confirm that `kUserDefinedIndex` is the last valid position and is comparable with a double. Tests should check that 0 and `kUserDefinedIndex` are accepted and marked. They should check that `kUserDefinedIndex + 1` and negative values leave the cable line unmarked. They should also check a half value that rounds to even, at the boundary.